The C++ sources don't follow one formatting style. Braces for functions sit on their own line, and the `*` and `&` attach to the name instead of the type. Trailing comments use one space before `//`, and system and standard-library includes are mixed in one block. Headers use include guards instead of `#pragma once`. The code should be brought to one consistent style so diffs stay small and reviews focus on behaviour.

The store's source file is formatted in a style that doesn't match where the project is heading. `WriteAll`, `Read` and `Write` open their bodies on a separate line, and pointer and reference markers hug the parameter name, as in `const std::uint8_t *data` and `const NetAddress &address`. Trailing comments after `kNewFileMode` and the closing namespace have one space before `//`, and `<cerrno>` is listed among the POSIX headers. I want attached braces and `*`/`&` bound to the type. Trailing comments get two spaces, and includes are grouped: POSIX headers first, then a blank line, then standard C++ headers like `<cerrno>`. Doing this through a formatter configuration applied across the tree seems better than hand-editing one file at a time, because the same drift sits in the tests, the command parser and the headers.

Nothing about behaviour should change. The open flags, the 0666 mode, the write loop and the decode path stay exactly as they are. The headers' include guards become `#pragma once`, so the matching `#endif` lines at their ends must go too. The parser header's long `skipToNextEsc` declaration wraps, and its `Match` enum gets spread one value per line. Include reordering is the riskier part. The moved headers here don't depend on each other's order, but that probably still needs a look wherever includes move. The existing tests should pass unchanged, which confirms the work is formatting only.